The push service connection is fragile. A server that accepts the socket but never answers keeps it "connected" indefinitely. A connect attempt has no time limit and can hang. A token containing characters such as "&", "#" or a space corrupts the connect address. Any unexpected exception ends the push service without a word. Bursts of incoming messages each raise their own new-message toast, and every inbound frame is written to the debug log in full. I want dead links detected and replaced, and unexpected faults treated as one more failed connection. Shutting the service down must still end it. Toasts that arrive close together should be merged.

Today `ws_connection_loop` does everything inline. It reads the token, formats the URL with the raw token, and builds `WsOptions` from the handshake fields and the extra CA file only. It then awaits `WsConnection::connect`. On a token-rejected status it probes permission info and retries at once until `kRejectionsBeforeWait`; otherwise it waits the reconnect interval. After a connection ends it probes and waits again. On each tick `handle_event` just sends a ping. Nothing checks whether anything ever comes back, so a peer that reads but never replies keeps us "connected" for ever. And because nothing catches exceptions, one thrown inside connect or `run_connection` escapes the coroutine and the push service simply stops.

For liveness I compare `rt::Clock::now() - conn.last_received()` on each tick against a new `silence_limit` in `WsTimings`. When the limit is reached, I end the connection with a reason that gives the silent time in milliseconds. Checking on the tick rather than adding a separate timer reuses the existing select. The limit is three ping periods, so a single lost pong does not drop the link. I still need to confirm that `last_received` exists on `WsConnection` and is updated for every frame kind, pongs included. For the hanging connect I pass a `connect_limit` through `WsOptions`. That probably needs a matching field and its enforcement in the connection code, which I still have to check.

The token goes into the query as `form_urlencode(*token)`, taken from the yudao helper. I could escape only "&", but a full form encoding also covers "#", blanks and anything else that would change the address.

For the exception handling I move a single attempt into an `attempt` function that returns whether the reconnect wait follows. It reports through a `connected` out-parameter whether it got past the handshake, so the outer loop can log "disconnected" rather than "connect failed". The rejection counter has to survive between attempts, so it moves from a local into `Loop`. The outer loop catches everything, but it must not swallow our own abort. It reads `asio::this_coro::cancellation_state` and rethrows when cancellation was requested. Any other fault is described through a small `describe` helper, resets the rejection count and leads to the normal wait. One edge to keep: an attempt with no token still returns "wait" and resets the count, just as before.

Inbound text now goes to `handle_inbound_message` together with a `ToastThrottle` held in `Loop`. The throttle is built from the app, `kNewSmsBody` and `toast_interval`. That means `handle_inbound_message` needs a new pointer parameter, and its other callers need a look. In the class, `toasts` is declared after `app`, so reading the already moved-into member is fine. The debug line now runs only when debug is enabled for the target, and it logs `logged_text(frame.data)` rather than the raw frame. That keeps large or personal message bodies out of the log, and avoids formatting work when nothing is logged. I still need to check what `logged_text` trims.

Tests should pin down several behaviours with shortened timings. A server that accepts but never sends ends the connection after about the silence limit, and the loop reconnects. A token containing "&" or "#" reaches the server intact. A connect that stalls is abandoned after the connect limit. An exception thrown inside an attempt leads to a reconnect rather than the end of the task, while cancelling the task still ends it. Messages arriving within the toast interval raise a single toast.